The item artwork in the sample editor view does not show up in programs that link the view's code as a static library, because those resources are never loaded. Any program showing this editor should get the artwork without doing anything extra itself.

SampleRendererEditor's constructor sets up mouse tracking and focus, but nothing in it makes sure the editview resource collection is available. When resources are compiled into a static library, Qt does not register them on its own; the linker can drop the initializer, so lookups of the item artwork fail unless something calls Q_INIT_RESOURCE. I could ask each program's main() to call it, but that is easy to forget and ties every consumer to a detail of this view. Registering from inside the view is better: whoever builds an editor gets the artwork.

Q_INIT_RESOURCE cannot be used inside a namespace, so I put it in a free static function. A function-local static initialized by a lambda makes it run once and thread-safely, even across many editor instances. The build also needs to compile editview.qrc into that static library; that still needs a look. A test should build an editor and check that an artwork path resolves.